When a send goes wrong, the status panel often says "送信完了" anyway: after the server refuses MAIL FROM, RCPT TO or DATA, or after a cancel. When the connection fails, the panel just stays on "お待ち下さい". The cancel button only works during SendMail, not during name lookup, connecting, the greeting or the POP3 log-in. Closing the window mid-send can still pop up boxes. The status should tell the truth, cancel should work at every wait, and closing should end the send without boxes.

Right now `send` arms the cancel button just around `SendMail`. After `SendMail` and `Quit` it always writes "送信完了", so a refused MAIL FROM or DATA still ends as done. If `Connect` sets `ErrorFlag`, it returns with the status left at "お待ち下さい". `cancel` only sets `smtp_.Cancel`. Each client clears a leftover Cancel when it starts, so a press before `Connect` or during the POP3 log-in is lost.

I'll keep the user's cancel in the workflow as `cancelRequested_`, set both clients' Cancel from it, and check it again after the POP3 log-in and after `Connect`. After `Connect` I re-raise `smtp_.Cancel` when needed. The main body moves into `connectAndSend`, which returns an outcome (Failed, Cancelled, Done). `send` then enables cancel for the whole run, and on every exit disables it, zeroes the progress bar and writes the matching final status. "送信完了" comes only when `accepted_` records that the server took the mail. `errorShown_` makes sure a connect failure that no event reported still gets one box.

`abandon` marks the send as abandoned and cancels, so the catch path swallows the exception instead of rethrowing it into a box. The existing test table now expects `kFailed` with the button disabled for refused replies. Tests should also cover a cancel during each wait, checking that it ends within half a second with "送信を中止しました" and nothing more sent.